The project include blocks are out of order in this file and across many others. Headers such as "world/level_state.h" and the "core/..." ones sit in arbitrary positions, which makes lists hard to scan and causes merge noise. Each project include block should be in plain alphabetical order by path.

This file's quoted include block starts with "core/machine.h", "core/frame_end.h" and "world/level_state.h", then "core/screens.h" and "content/floaters.h". Further down it has a mix of other core headers before "core/configuration.h". The frontend, media, text and world headers below are already in order. The disorder probably comes from new includes being added at the top over time. My fix is to sort the whole quoted block alphabetically by path. That puts "content/floaters.h" first, then the core headers in order, and moves "world/level_state.h" down beside "world/world.h". I am not grouping the headers by layer, because the rest of the block already follows a plain alphabetical order.

The same reordering has to go into every other file that has this pattern, so the rule holds across the whole project. The standard <algorithm> and <cmath> block stays apart and unchanged. No include is added or dropped; only the order changes. The risk is that some header secretly depends on being included after another one. If so, that hidden dependency is a bug in the header itself, and a clean build of every target should catch it. A formatter's include-sorting check could hold this order in future. Beyond that there is no behaviour to test.